Hydrology field and report-column descriptions can only be built by aggregate brace-initialization. I want to construct them directly, including in place inside containers, from just a caption or heading plus a field. The page, width and group should fall back to their usual defaults.

Today THydrologyField and THydrologyReportColumn are plain aggregates. Their default member initializers are Page = -1 (beside the grid) and WidthMm = 14. Brace initialization covers the simple cases. Parenthesized construction and in-place construction such as emplace_back do not work for aggregates unless the project builds as C++20, which still needs a look. I could add factory helpers instead, but explicit constructors are smaller and work for every caller. Their defaults must match the member initializers exactly: page -1, width 14 and an empty group. The strings are taken by value and moved in, so that needs <utility>.

Adding a user-declared constructor ends aggregate status. Existing brace lists of two to four values still resolve through the new constructors. Any empty-brace or designated-initializer use would break, though, since there is no default constructor, so I have to check the callers. A test should confirm that a field built from only caption and field gets Page -1. It should also confirm that a column built from heading and field gets width 14 and an empty group, and that the existing report tests still pass.